The test that checks bulk writes are patched into the kept lists only covers writes made through the PHP endpoints. Statements typed by hand straight into the database are not covered, and neither is the harder case: an update that makes some rows longer and others shorter, together with a delete of scattered rows. In that case the kept rows between the changed ones have to move in both directions. That path needs a test so it cannot break silently.

The data-driven test `aBulkWriteIsPatchedIntoTheKeptLists` takes an endpoint and a form for each row and posts them to /torvane/. It then checks that the lists are patched and not rebuilt. The existing rows (restock, product deleted, and an insert-like form) probably change row text in only one direction. The in-place rewrite of a kept body, where runs of existing rows are moved with memmove towards the start in order and towards the end in reverse order, is only really exercised when runs move both ways in one pass. So I want a row that renames `nomproduit` for codebar 613 to 'P' when `idd` % 10 = 0 and to a much longer name otherwise, then deletes rows where `idd` % 35 = 0. That gives shrinking, growing and vanishing rows interleaved.

The cleanest way to express this is to let the endpoint column also hold raw SQL. If the string ends with ".php" I post it as before. Otherwise I split it on "; " and run each statement through `f.db().exec`, with an empty form. The statements must not contain "; " inside their literals, which these don't. The later assertions stay as they are, so the test still pins down two things: every kept list matches a fresh build row for row, and the build count does not rise. A mistake in the ordering of the moves would show up as corrupted or duplicated rows in the served JSON.